The imploding encoder misses short matches when the nearest earlier position with the same first bytes is not the one that matches. A three-byte match far back, behind a nearer pair with a different third byte, gets coded as literals. The output should be smaller on such data, and it must still explode back to exactly the input bytes.

For matches shorter than the six-byte chains, the encoder keeps only the newest position of each 4-, 3- and 2-byte hash, in tables of 1 << 14 slots. If a nearer position shares the hash or the first two bytes but differs after them, the real match further back is lost. The lookahead before a short match is also taken without first asking whether the next position can do better. I will replace the short hash tables with a table indexed directly by the pair of bytes, with 1 << 16 slots and no hashing. A ring holds the previous position of each pair, so that a few steps beyond the nearest can be walked. An empty pair slot also shows at once that a position has no match at all, which is common in floats' low bytes. Once that is done, Hashed probably has no callers left and can go.

With the pair ring, a deeper scan of the hash chain and the lookahead have to stay cheap. So I take the lookahead only when the candidates at the next position promise a longer match, and I limit the deeper chain walks with a credit. The header comment has to describe this new behaviour. A test should build data where every group of sixteen bytes starts with three bytes copied from 1004 back, and a nearer pair 8 back has a different third byte. Its output should be at most about 132 bits for each group, and it must still round-trip.